The completion schedule defines the same rules in several places. Recognising a "create index" statement, stripping "--" comments, and reducing a table name to its plain form (lower case, no quotes, no schema) are each written out more than once. Whether a statement counts as an index and which table it completes come from two different patterns. The name given to an analyze entry must match the name taken from index and statistics statements, but it is computed separately. Each rule should be defined once, so the kind, the table and the analyze name cannot drift apart. Scheduling behaviour should stay as it is.

Today `tableOf` builds its own comment pattern, a "create [unique] index <name> on <table>" pattern and a "create statistics … from <table>" pattern. It normalises the captured name inline with `section(u'.', -1).remove(u'"').toLower()`. `add` calls `tableOf` and then strips comments again with a second copy of the comment pattern. It classifies the statement with a separate, looser pattern, "^\s*create\s+(unique\s+)?index", which asks for nothing after "index". `addAnalyze` repeats the name normalisation by hand. None of this is wrong yet. But the analyze entry and the index entries are only matched up through the table string, so a change to quoting or schema handling in one spot that misses another would quietly break that match.

I'll pull the pieces into an anonymous namespace in this file. There will be an accessor for the index pattern, one for the statistics pattern, a `withoutComments` helper and a `plainName` helper. The comment that explains why the schema is dropped moves onto `plainName`. `tableOf` becomes the composition of these. `add` decides `Kind::Index` by matching the same index pattern on the comment-free text. `addAnalyze` uses `plainName`. I'm keeping the patterns as function-local statics behind accessors instead of namespace-scope globals, so they are still built lazily and not at static initialisation. Moving them onto the class would widen the header for purely internal details, so I'm not doing that.

Reusing the stricter index pattern for the kind looks like a change, but I don't think it is. `add` only reaches the classification once `tableOf` has found a table. A table only comes from the index pattern or the statistics pattern, and the statistics pattern needs "create statistics" at the start. So any statement that the loose check called an index has already passed the strict one. Comment stripping is also unchanged: both paths work on the same comment-free text. `plainName` keeps the order of the old inline call, taking the last dot-separated section and then removing quotes. I'm not changing how names are normalised.

Tests should pin down the current behaviour. "create unique index i on public.\"Foo\" (a)" should give table "foo" and kind Index. A "create statistics … from s.t;" statement should give "t" and kind Other. A "--" comment in front of the statement must not stop it matching. A statement with no table should fail with the "names no table" message. `addAnalyze("public.\"Foo\"")` should produce the same table string as the index statement, so the two entries line up.